When the program starts straight into viewing a picture, the screen stays blank until the browser window is made and drawn. The start picture should appear on screen at once, exactly as the browser will show it, and hand over seamlessly without flashing a bare background.

Today Tform27::FormActivate shows the browser bars, sets Edit4 and prefetches the neighbour, and paintEvent draws Image1's picture into the shown part. Nothing covers the gap before that first paint. The start frame, which another part now shows while the forms are made, has to stay up until this window has really painted the picture and then go away. If I dropped it on activation, the user would see a bare background for a tick. So in paintEvent, once the picture is drawn and startFrameShown() is true, I queue endStartFrame() with a zero-length QTimer::singleShot rather than calling it inline, so the frame goes only after this paint has reached the screen. FormActivate calls Timer1Timer() right away while the frame is shown, so the first paint already holds the picture.

FormClose must also call endStartFrame(), since the browser can close before it ever paints. The main program ends it on failure and on exit too. Tests should check that the screen under the frame equals the browser's first frame, that the frame is gone after events are processed, and that closing removes it.